A socket watch's handler often frees the object that owns the watch. That owner's destructor unwatches the descriptor and closes it. When this happens from inside the handler, the callback's own captured state must stay valid until the call returns. The loop must also not report the closed descriptor again or keep a stale watch. Owners should be able to tear themselves down from their own event handler.

In CPollEventLoop, UnwatchSocket probably erases the watch entry, callback included, at once. That is fine from outside a dispatch. From inside the handler of that same watch, it destroys the std::function whose body is still running, so any captures read afterwards are freed memory. I still need to confirm how dispatch holds the callback. The likely fix in the loop is to keep the callback alive for the length of the call, for example by moving or copying it out, or by deferring the erase until the handler returns. I also need to check that a closed or reused descriptor number is not polled again in the same pass.

The test should reproduce the real shape of the problem. An owner holds the descriptor taken from fds[0], with std::exchange leaving -1 so the fixture does not close it twice. Its destructor unwatches and closes. The handler resets the owner and then reads a capture. That capture should be a heap-backed vector, so an early destruction shows up under sanitizers rather than passing by luck. After one byte is sent, the first RunOnce must dispatch. A second short RunOnce must return false. The handler must run exactly once, and WatchCount must fall to 0.